When a report's query is slow, the wait window's "Cancelar" button does nothing until the database returns rows, and the window may not even appear while nothing reports progress. Users need Cancelar, or Esc, to actually stop a query that is still running and end the report promptly.

Today TJanelaProgresso only wraps a QProgressDialog. Cancelado() reflects the button, but the query blocks the GUI thread on the caller's connection. Events are not handled meanwhile, so a click lands only after the engine finishes. Also, setMinimumDuration only starts timing at the first setValue, so a report stuck in its first query may never show the window. The new cancellable-read scope in the protected-read module handles the engine side. While it lives, reads run on a worker over their own connection, and Cancela() stops them. So I give the window its own TLeituraCancelavel, declared before m_dlg so it is built first and outlives the dialog. I connect canceled to Cancela(). Esc only rejects the dialog and hides it, so rejected must call Cancela() and then cancel(). Calling setValue(0) starts the half-second clock.

The script-event code must also turn a cancelled read into ERelatorioCancelado. A test should press Cancelar and Esc on a slow query and check several things: the window appeared, the message names the report, the run ends well before the query would, no PDF is written, the window is gone, and a later report still runs on the same connection.